Opening a document whose text has a very long line (megabytes on one line) stalls before it shows, even when the caret just stays at the start. Opening such a document at the start should be quick, while a remembered caret position is still restored and scrolled to.

When a new page is set up, the opening code always sends SCI_GOTOPOS with the requested caret, even when that caret is 0. Going to a position also scrolls it into view. For that, the editor probably has to measure the line, and on a line of megabytes that is slow. The text loader already leaves the caret at the start. It is also changing so that it sets an empty selection at 0 and resets the first visible line and the horizontal offset directly, which measures nothing. So a second move to 0 does nothing useful and only costs time.

I keep SCI_GOTOPOS but send it only when the caret is greater than 0. A caret elsewhere genuinely needs scrolling, so using the cheap reset here would be wrong. A zero or negative caret skips the move entirely. Restoring a nonzero caret inside a huge line still pays the measuring cost; I accept that. The undo buffer is still emptied afterwards. A test should check two cases. With caret 0, the caret, the first visible line and the x offset all stay at 0. With a positive caret, the caret lands at that position and is visible.